Scrolling far into a very long line is slow the first time. When the window jumps millions of bytes into a multi-megabyte line, one paint colours the whole line from the last saved colour point up to the visible part before it draws anything, so the editor freezes for that long. A single paint should do a bounded amount of this work. Until the colouring catches up, the visible text should still appear at once, uncoloured. The rest of the work should happen in small pieces while the editor is idle. Then the window shows correct colours for the whole line, including any edits made on the way.

Right now paintDocumentLine finds the last colour point at or before the first visible column's offset. It mends that point's token if the end is unknown, then calls colourFrom from there. When that point is the last one the document keeps, colourFrom records a new point every ColumnIndex::kStep bytes until it passes the visible columns. The cost of that walk is the distance from the last point to the target, and nothing limits it. On a 10 MB line opened at column five million, the first paint walks roughly five megabytes.

I want a cap per paint, kWalkBudget, and `until` gives me that. It is a byte limit on colourFrom, defaulting to SIZE_MAX, checked in both loops and used to shorten each addText piece. When the last point sits more than the budget behind the target, the paint walks only as far as points[at].offset plus the budget. It records points on the way, sets m_behind, and colours the visible part from a made-up point at the target. That point has the default state on both sides and a token that runs to the end of the line. The text shows uncoloured instead of wrong. The rest of the walk is left for later; I considered a worker thread, but I reject it because the points live in the document and edits would race with the walker.

For the walk without painting I hide the visible window for a moment by setting m_visible to INT_MAX on both ends. That way colourFrom adds no runs and only `until` stops it. That is walkPoints. I also pull out pointsOf, because both the paint and the new walker need to get or start the points vector. walkOn is what the pane's idle timer calls. It calls start with no marks, returns true for short lines, mends the last point, and returns true once the points are within a step and a piece of the target. Otherwise it walks at most `budget` bytes, at least one, toward the target. It reports done when it reached the target or the line's end, or when it made no way, so the timer cannot spin forever.

A paint of a pane covers many rows, and several long lines could each cost a full budget. So beginPaint and endPaint let the rows share one budget. m_budgetLeft goes down by m_walked after each line, clamped so it cannot go below zero. Outside a shared paint, each call gets the full budget. start resets m_behind, so behind() describes only the last paint. The widget needs its own zero-interval timer that runs colour slices and is started when a row comes back behind. I still need to check how the widget stops that timer and how edits invalidate points mid-walk. The state lives only in the document's points, so any painter can continue the walk.

Edge cases: the budget check uses target minus points[at].offset, and it applies only when `at` is the last point. Earlier points already cover the window. The limit in `until` may split a multibyte character, but addText takes a character that begins before the limit whole, which the header comment states. A budget of zero from an exhausted shared paint still works, because the branch then walks nothing and draws plain text.

The test should build a line of about 10 MB and paint at column five million. It should check that behind() is true and that walkedBytes is between the budget and the budget plus a window. Then it should run walkOn slices from a separate painter, with an edit behind the walk partway through. At the end, the painted colours should match a full colouring that includes the edit, at the cost of about a step.